The fund register and monthly fund-movement printouts take the client's name, address, tax number and exercise at the moment the layout is built. A layout saved or edited in the layout manager can therefore carry one client's details, or one month's name, into later printouts. The header should always show the current client's data when printing, while layouts stay generic.

Today LayoutCadastroFundos takes the TDM, and its header helper queries CADCLI for clnt1, endere, cgc and mexer. It writes those values straight into text items. LayoutMovimentosFundos also takes the month name. ImagensCliente only fills the LOGO image at print time. So the client data becomes part of the layout itself. The printing path in BtnImprimirClick also runs CarregarLayoutPadrao, which probably means a saved default layout brings back whatever text was in it when it was saved. The BtnLayout lambda gives the manager a layout with live client text too.

I want the layout builders to take no database or month. The header items become placeholders named lbNome, lbEndereco, lbCGC and lbExercicio. A single print-time call reads CADCLI once and fills those texts through DefineTexto, keeping the existing logo handling. I fold this into the existing image step instead of adding a second query step, so every caller makes one call. When CADCLI has no row, the texts come out empty, and the exercise line still reads "Exercício: ". Here that means dropping the dm_ argument in both places and calling the new function before ImprimeRelatorio. The movements screen needs the same treatment. Tests should print both reports and check that the client name and the "Exercício:" line appear and that the page has no drawing problems. For movements, they should check that the month sits a word's width after the title.